The kernels test file is about to be used against a build that can pick an instruction-set level at run time: baseline, AVX2, or AVX-512. It should be runnable once per level, with that level capped from the environment. Today it only checks SiLU and the detection head against the reference on smooth random inputs. It never confirms that the cap is honoured. It does not cover the exponential's underflow edge, signed zero, infinities or NaN. It does not cover partial 16-wide vectors, or concat being given sources that already sit in their slice of the destination. All of these need tests.

Right now the tests compare bias_act, concat and the YOLO level decoding with the reference implementations using random values, mostly in [-8, 8]. The transcendental loops used to be target_clones with an x86-64-v3 variant and a default. Now the portable loops are forced inline into one function per instruction set. There is also a separate AVX-512 path with its own sigmoid built on vscalefps, rcp14 and a Newton step, and it zeroes lanes below -87 before scaling. The portable sigmoid_lanes is rewritten the same way, through exp(-|x|). Both are new code on edge cases that random inputs in [-8, 8] never reach.

First I need to know that the per-level runs actually differ. The plan is for ctest to run this binary once for each value of DETECTOR_KERNELS_ISA. If the cap were ignored on an AVX-512 machine, the baseline and AVX2 loops would never execute, and nothing would notice. So I'll add a test that reads the variable and checks isa::active() against it. If the value is "baseline" it must equal kBaseline, and if it is "avx2" it must be at most kAvx2. If the variable is unset the test skips, because the widest level is then legitimate. It needs ops_isa.h and the C string and stdlib headers.

Second, a dense SiLU sweep from -100 to 100 in an odd step, plus chosen points. These are ±0, tiny values down to a denormal, values around -87 and -88.8 where the clamp and the zeroing take over, 88 and 89, ±1e30, and +inf. Each element is checked against the double reference by relative error, with an absolute floor of 1e-35 for values where exp has underflowed, since only an absolute bound is meaningful there. I'll compare with == first so that +inf passes, and I'll check the sign bit separately, because silu(-0) must stay -0 and a wrong branch on negative lanes would flip it. NaN and -inf each fill a 17-element buffer, a full vector plus a tail, and must give NaN. For -inf this matches the reference, since -inf times 0 is NaN. I'll make the length not a multiple of 16 so the last AVX-512 vector is partial.

Third, the MatchesReference cases for bias_act need plane sizes of exactly 16, 17 and 31, so the masked tails get exercised with channel counts above one. Likewise the YOLO cases need rows of exactly one, two and just under three 16-channel blocks, and grids whose cell counts are not multiples of 16. One grid, 21 by 19, has more than 256 cells, so it covers more than one run. I'll also write extremes into every seventh input: ±100 for saturated sigmoids, -0, -87.5 at the underflow edge, and 30. The transposing copy and the prefetch distance only show their bugs at those boundaries.

Fourth, concat. The graph executor may hand a source that already lives in its own slice of the destination when batch is 1. Copying that source onto itself is a memcpy with overlapping ranges, which the sanitizer build reports, so the kernel presumably has to skip such sources. I'll test several placements: none in place, some, and all. The plane is 40×40 so the work spreads over threads. The destination starts as NaN so any slice left uncopied shows up, and the comparison is exact.

I'm leaving the existing FastExp test alone. The new tests need to pin down a relative error of at most 1e-6 across the range, exact signs and specials, identical output whether sources are in place or not, and a cap that is actually respected.